The three row variants of the code-syntax exercise (Form9, Form10, Form11) still hard-code their words. The task statement, the input dialog's title, the wrong-answer message and the six conditions, with their captions, code lines, tests and answer texts, sit inside the layout table next to pixel positions. This means the exercise text cannot be changed or supplied apart from the screen geometry. It also leaves the exercise out of step with the rest of the program, which should take its tasks from one place. The variant table should describe only what differs visually between rows, and the words should come from the tasks.

Today each entry of `CodeSyntaxVariants()` mixes two kinds of data. One is layout: the window size, the row label, and the positions of the task text and the condition box. The other is content: `taskText`, `dialogTitle`, `wrongMessage` and a `std::array<CodeCondition, 6>` built from `Tally` and `ElementTest::Kind` values. The file needs an anonymous namespace with `using enum` declarations and a `ThisYear = 2015` constant only to spell out those conditions. The screen reads the label, the radio-button captions and the dialog title straight from the variant, and `CodeSyntaxGame` is built from `variant.conditions` and `variant.wrongMessage`.

The problem is that the content is compiled into a struct of `const char*` fields. Nothing can replace the wording or the conditions without also touching the layout. The array exercise is moving away from its own `RightPair` table to `ConstructorPair` entries from `task_set.h`, so the syntax exercise should follow and take its words from a `SyntaxTask`.

I am therefore removing every content field from `CodeSyntaxVariant` and dropping the `code_rules.h` include from its header. I am adjusting the comment there to say that the words come from `task_set.h`. In this file that means deleting the three condition tables, the task texts, the titles and messages, and the now-unused namespace with the year constant. The layout entries stay, keyed by screen name, title and row label. I considered keeping the content in the variant and copying it into tasks, but that leaves two sources of truth. Splitting them is cleaner.

The screen gets a second constructor taking `const SyntaxTask&`. The old one delegates with `BuiltInTasks().syntax[variant.row - 1]`, so existing callers keep working. That relies on `row` being 1-based and in range for the three variants, which is worth checking. The label text becomes `task.statement`, the captions become `task.conditions[k].caption`, and the dialog title is stored in an `inputTitle_` member. `SpeedButton1Click` can no longer read it from `variant_`. Since these fields are now `QString`, the `fromUtf8` conversions go away.

The edge cases concern faithfulness. The built-in syntax tasks must reproduce exactly what this file had, including the per-row wrong messages ("НЕПРАВИЛЬНЫЙ КОД!" for row 1, "НЕПРАВИЛЬНО!" for the others) and the dialog titles. The birth-year condition must keep judging against 2015 with a threshold of 18, and its difference must stay 32-bit and wrap for absurd years as before. The "between" tests must keep their exclusive bounds, such as 3..6 for grades 4 and 5. The profit row must keep Sum over `Less 0`, Sum over `Greater 0`, and Sum over `Any` for the shop's income. Whether `BuiltInTasks()` carries these exact values is for me to check in the task-set code, not assume.

The tests should move from `CodeSyntaxVariants()[row - 1].conditions` to `BuiltInTasks().syntax[row - 1]`. The existing data-driven cases then pin down that each row's six conditions still give the same result strings for the same elements. The case for the third row should still show that "s:=s+a[i]" is right only when its own condition is selected, with the counter moving by one either way. It would also help to check that the screen built from a custom `SyntaxTask` shows that task's statement and captions.